When the editor is already running and I open a file from the command line or through the launcher, the running editor only receives the name correctly if it fits Shift-JIS. A name such as "café" or one with Hangul arrives garbled, so the editor opens a window for a file that doesn't exist instead of the one I asked for. Every file name Windows can hold should reach the running editor intact, whatever script it uses and whichever of the two routes sent it. The single editor process must stay as it is.

Today `ForwardCommandLine` takes the file names as UTF-8 strings. It converts each one with `Utf8ToSJis` and sends the bytes to the main process window in a `WM_COPYDATA` message with `dwData` set to 0. On the other side, `TMainProcessWindow::OnOpenFileRequest` copies the bytes and turns them back with `SJisToUtf8`. So Shift-JIS is the only format on the wire, and it is fixed no matter what the system code page is. Any character outside it is lost on the way. Code page 932 carries "日本語の名前" but not "café" or "한글ü", so those names come out as question marks or look-alikes. The editor then opens a window on a path that doesn't exist.

The obvious fix is to always send UTF-16. I'd rather keep a narrow form whenever it is lossless, and use UTF-16 only when it is needed. That way the common case still travels as short ANSI bytes. The narrow form becomes the system ANSI code page (`CP_ACP`) rather than Shift-JIS, so it matches what the machine actually uses. To decide whether the narrow form is lossless, I convert the name to ANSI and back and compare. By default `WideCharToMultiByte` substitutes "?" or a best-fit look-alike for a character it can't map, and a round trip catches both cases where a check of the used-default flag might miss the look-alike. `dwData` then carries which encoding was used, so the receiver doesn't have to guess. The encode and decode steps should be separate functions that the tests and both sides can share, and decode should return nothing for a `dwData` it doesn't recognise. The receiver then ignores such a message instead of opening a garbage name.

There are a few edge cases. An empty name converts to empty and back, so it goes as ANSI with no payload, and `lpData` has to be null then. Decode must tolerate a zero `cbData` or a null `lpData`. For UTF-16 I size the wide string as the byte count divided by the size of `wchar_t`, so a stray odd byte is dropped rather than read past. I copy with `memcpy` because the payload may not be aligned for `wchar_t`. It is still worth checking whether some older sender sends `dwData` 0 with Shift-JIS bytes. After this change such a message decodes only if 0 is the ANSI kind and the code page matches.

The callers change with this. `ForwardCommandLine` takes wide strings, so `SecondStart` converts the UTF-8 file arguments with `Utf8ToWide` before forwarding. It can also return early when no main window is found. `OnOpenFileRequest` decodes, returns 0 on failure, and converts to UTF-8 with `WideToUtf8` for the existing defer logic. Since the mutex check already exists as `IsRunning`, `wWinMain` can call it instead of repeating `OpenMutexW`. With the Shift-JIS conversion gone, the include of the charset header in this file can go too. The launcher probably sends through the same path, but that still needs a look.

I'll also drop the comment above `FindMainProcessWindow`. The wait constant's own comment already explains why the function waits for the window.

The test should start one editor and then send several names: "日本語の名前", "café" and "한글ü". Each should be sent both by the launcher and by a second start of the editor. For every file, a window with exactly that caption must appear. At the end, the sorted captions must equal the unnamed window plus the expected names, so no garbled or empty extra window is left. There must also still be exactly one editor process. The comment should note which names code page 932 and code page 1252 can carry, so the reader can see that both the ANSI and the UTF-16 branch are exercised.